Archive verification has to refuse any entry name that a common ZIP reader would write under different bytes than the ones verified. One such case is a name that is not in Normalization Form C, since bsdtar writes a decomposed name under its composed bytes. Today the NFC check rejects any name that is not valid UTF-8, even though there is nothing to compose in such a name.

The walk also copies every path into the duplicate-path set, including paths a megabyte long that are views into an archive already in memory. Wanted: non-UTF-8 names count as normalised, and names from the archive can be tracked for duplicates without being copied.

Right now `is_nfc` returns false as soon as the bytes are not UTF-8, and only then looks for an ASCII fast path. I want to use it inside the new name check, where a non-UTF-8 name should not fail the NFC test. Whether such bytes are acceptable is a separate question, settled by the 0xFF and host rules. So I invert that branch: non-UTF-8 bytes count as normalised. I also move the ASCII scan to run first, because most names are ASCII and some are very long. After that the function still converts to UTF-16 and asks ICU's NFC normaliser through `unorm2_isNormalized`. The header comment has to say the new rule for non-UTF-8 bytes, and it needs to stop mentioning a decomposed "é" as the example, since the example now used is U+212A becoming "K".

For `SeenPaths`, a view into the archive buffer outlives the set, so I add `insert_kept` overloads with one reading and with two. I also give `insert_readings` a `kept_by_caller` flag so that a kept path is held as the view itself, whatever its length, rather than copied. The existing `insert` overloads pass false. Tests should check that `clash()` returns the same pointer that was passed in. They should check that upper-case duplicates are still found past the digest limit. They should also check that readings from a kept insert still match a later plain `insert`. Finally, they should cover `is_nfc` on the empty string, ASCII, composed and decomposed é, the Kelvin and Angstrom signs, a code page 437 reading, and a non-UTF-8 byte.